The file list panel's check-mark commands (check all, uncheck all, by mask, invert, and the in-group variants) hand the shared check helpers a context object whose only content is the "rules changed" notification. Wrapping a single callback in its own object adds a type that carries no other meaning and makes each call site harder to read. The check helpers should receive just that notification. The panel must keep emitting rulesChanged exactly as it does today. Menu behaviour must not change; this is a cleanup to keep the interface small and easier to reason about.

Today FileListPanel has a private helper, checkContext(), that builds a CheckContext from a lambda capturing this and emitting rulesChanged(). Every menu command (checkAll, checkByMask, uncheckAll, uncheckByMask, invertSelection, and the five in-group counterparts) fetches the grid from gridView_, returns early if there is none, and passes checkContext() as the last argument to the matching ::brindle function. The mask variants also build a DialogMaskAsker on the stack, and the group variants pass selectedDisplayRows(). As far as this panel uses it, the context object is only a box around one callback.

I want to drop the box. I will have the helpers accept the callback directly, under a RulesChangedHandler type that is probably a std::function<void()> or a similar callable alias. I have to check that where it is declared. The private helper becomes rulesChangedHandler() and returns the lambda as is. The header declaration changes with it. I keep a helper rather than inlining the lambda at each of the ten call sites, so the one place that decides what "rules changed" means for this panel stays single. I also rename it so the name says what it returns, instead of keeping checkContext() as a name for something that is no longer a context.

The other option the code suggests is to leave CheckContext and add more fields to it later. Nothing in this panel puts anything in it besides the callback. A one-member aggregate adds a type and a construction step at every caller without adding meaning, so a plain callable is the simpler contract. If other code ever needs more context, that can be added when it is actually needed.

The ::brindle declarations and definitions for all ten functions have to change signature together, and any other caller that builds a CheckContext needs the same update. I need to search the project for remaining uses, including tests and any other panel, before removing the struct. Lifetime does not change. The lambda still captures this by value of the pointer and is only called synchronously during the command, while the panel is alive. I should still check that no helper stores the handler beyond the call. Behaviour with no grid stays the same because the early-return guards stay where they are.

For tests, the useful thing to pin down is that each check function calls the handler when it actually changes check marks. Whether it also calls it when nothing changes, for example a mask that matches nothing or a cancelled mask dialog, should be checked against what the helpers do now and then kept the same. A test can pass a counting lambda as the handler and assert the count after each operation. For the in-group variants it can also check that only rows in the selected group are affected.